RunState sits in the sessions namespace, but it is a record shared by sessions, the engine, documents and tests. Every user outside sessions has to name it across modules. It should be declared in the shared records namespace, next to TimingState, CharacterSelection and TextBuffer, so the plain state lives together.

This header forward-declares RunState inside tavo::sessions and declares KeyboardCopy1Click with a RunState reference. Because the struct is moving to tavo::records, that forward declaration would name a different, undefined type. The function would then fail to match callers that pass the records type. So I replace it with a forward declaration in a tavo::records block, placed beside the existing tavo::platform one, and qualify the parameter as records::RunState. I keep the header free of using-declarations so it does not leak names into anyone who includes it. The source files can take a single using records::RunState inside namespace sessions, which keeps their bodies unchanged.

Other headers that forward-declare RunState under sessions, such as the one EditCommands uses, need the same fix. Tests and fixtures that spell sessions::RunState also need updating, and I still need to look through the rest for any leftovers. Nothing about behaviour changes. The real check is that everything compiles and links with one RunState type, and that the existing Keyboard Copy tests still pass.